Each OpenGL display currently reads the shared layout of display places on its own while it draws. If the editor is resized while a frame is being rendered, the main, width and equaliser displays can each see a different layout and draw one frame out of step with the others. The main display also has to ask for its area separately to set the resolution its shaders use. Within a single frame, all displays should draw from one consistent layout, so that resizing never yields a torn composite. The panels should also stop holding on to the layout object.

Today OpenGLPanel keeps a reference to the DisplayLayout and stores a pointer-to-member for its own place. In beginFrame it calls displayLayout.read() and takes snapshot.*place to set the viewport. Each panel calls beginFrame from its own renderDisplay, so each panel takes its own snapshot. If the message thread writes a new layout between those calls, one frame mixes two layouts. MainPanel has a second need: it passes an optional drawnArea out-pointer so that it can set the resolution uniform from the same area.

The fix is to read the layout once, in the renderer that drives the frame, and pass the Snapshot into each renderDisplay and from there into beginFrame. The panel then has no reason to hold the DisplayLayout reference, so I drop it from OpenGLPanel and from every panel constructor, and the editor stops passing displayLayout when it creates them. I could instead keep the reference and cache a per-frame snapshot inside each panel, but that still leaves each panel deciding when to read. A shared argument makes "one frame, one layout" part of the call signature. The drawnArea out-parameter then has no purpose: MainPanel can take layout.mainPanel directly, so beginFrame becomes simpler. The ShaderUniforms aliases look unused, so I remove them as well. The render loop that calls the three renderDisplay methods still has to read the snapshot once and pass it to all three. I need to check that caller and update it.

When no program is linked, beginFrame still returns null before touching anything. MainPanel still consumes its hand-off values before calling beginFrame. A test should build panels without a layout, give two panels the same snapshot, and check that each viewport comes from that snapshot's own place and editor height. It should also check that MainPanel's resolution matches the mainPanel rectangle.